Saving a logo preview PNG fails on Windows when the chosen path contains characters outside the ANSI code page, such as a folder or file name in another script. The preview should save to any name the user can type, as other file reads and writes now do.

WritePreviewPng currently hands the path's c_str() straight to stbi_write_png. That writer opens the file itself, and on Windows it takes the name as a narrow string in the ANSI code page. So a UTF-8 path with characters that page cannot hold probably opens the wrong name or fails outright, and the user only sees "Cannot write". Our own file helpers already route names through filePath, and writeFileBytes opens the file that way. I would rather encode with stbi_write_png_to_func into a vector and give the bytes to writeFileBytes than try to convert the name into something stb can open. That keeps all path handling in the platform layer.

The append callback receives a void* chunk and a size, and it inserts that chunk at the end of the vector. The zero-size check still runs first. Any failure, whether in encoding or in writing, still throws the same runtime_error. A test should write a preview to a non-ASCII path, read the file back through readFileBytes, and check for the PNG signature and the expected dimensions. A second test should check that an empty image still throws.